The app, main window and page classes still carry names like CUpdaterApp, CUpdaterDlg, CSensorDlg and CMouseSet. These prefixed, dialog-style names no longer describe what the classes are. The wanted outcome is plain, descriptive names throughout, with the program entry point, tests and benchmarks building and behaving exactly as before.

The entry point builds a lark::CUpdaterApp and returns 0 when startUp() fails, because another copy is running. Otherwise it wires the hidapi backend, a real sleeper, a DeviceLink and the udev hotplug source into runMainWindow. None of that logic needs to change. Only the names it includes and instantiates do: the app class becomes Application and the window header becomes MainWindow. I'm renaming the local variable from updater to app so it matches the new class name. A type alias for the old names would avoid touching callers, but it would leave two names for the same class, so I'd rather rename cleanly everywhere.

The same rename runs through the test rigs, fault rig, benchmarks and screenshot tool. Those are also picking up header moves: VirtualHotplugSource goes to demo/, DialogUnits to widgets/, and DeviceIds gives way to Protocol. The existing tests are the check here. The identity-and-icon test, which constructs an Application, and the window start-up tests should pass unchanged.